The batch `audit` command today writes only the general statistical analysis. It cannot show how coherent each element of the structure is under a particular aggregation method. The desktop audit window is gaining this per-method view, and batch users need the same result without opening the GUI. `audit` should accept an optional `--method CODICE` (with `--composites FILE` where the method needs one). When it is given, the method's coherence of every element should be computed on the loaded matrix and saved beside the workbook, and its path listed with the other audit files. If the method cannot be applied, the command should fail clearly.

Today `auditCommand` loads the processing and prints the structure summary. It then runs the optional outlier treatment and the audit, and prints the list of files the audit wrote. It never looks at a method. The shared pieces already exist or are being added alongside: `chosenMethod` resolves `--method` and `--composites` from the parser into an `AnalysedMethod`. `methodCoherenceLines` builds the rows from a method, a matrix, a structure and a regional setting. `writeMethodCoherence` writes them next to the workbook. The results collector is also learning to pick up `.coerenza.*.csv` files, so a file written here will flow into the exported workbook.

I resolve the method right after loading and before any output. That way a bad code or an unreadable composites file fails early, before the outlier treatment or the audit has done work. The method is kept in an optional, set only when `method` is given, so the plain command behaves as it does now. I compute the coherence after the audit and after any outlier treatment. Using `processing.matrix()` at that point means the coherence reflects the matrix as it stands once treatment is applied, which matches the other audit output.

A small helper, `methodCoherenceFile`, wraps computing and writing so the command body stays short. It passes on either the method's refusal to produce lines or a write failure. Each of those goes to `reportFailure`, and the resulting path is appended to `files` with native separators. The structure may be absent, so I pass `structure().get()` as a possibly null pointer and leave that case to `methodCoherenceLines`. The usage string must mention both new options. A test should check two things. First, that `audit --method` of a valid code adds the coherence file to the printed list and leaves it on disk. Second, that an unusable method exits with a failure and no partial audit.